When two or more LED sign cards are plugged in at once, the program just talks to whichever card it finds first. I have no way to pick which sign my commands go to, and nothing on screen tells me which one is in use. I want to choose the card from the status bar's connection pane. After that, commands such as setting the time should reach only that card. The pane should show which card is chosen, and the choice should still hold at the next start, recognised by the card's serial number. With only one card connected and nothing chosen before, there is nothing to pick, so no menu should appear.

Right now the status line's connection pane shows only the text built from the screen parameters: the port setting, the address and the geometry. The link opens whatever device it finds first. With two cards attached, the user cannot tell which one received a command and cannot steer commands to the other. The fix belongs where the user already looks for connection state, so the connection pane becomes the place to choose.

On the status line side, I'm splitting the pane text into two parts. One is the screen-derived text from showConnectionInfo. The other is the chosen card's key, added after the screen text as " @" plus the key's short form. Both showConnectionInfo and the new showChosenCard rebuild the text, so neither overwrites the other. The menu is built fresh every time it opens, from a card source the main window supplies, probably CardDevice::connected(). That keeps the list current as cards are plugged and unplugged, with no stale cached list. The first entry means "first card found" and has an empty key. Then come the cards, each with its index and path, plus the serial and USB location when known. An event filter on the pane opens the menu on a left click or a context-menu request.

When there are fewer than two cards and nothing has been chosen, cardMenu returns null. In that case the single card is already the one in use, and a menu would only add noise. If a card was chosen before but is now missing, the menu still has to open so the user can go back to "first card found". That is why the menu also has a disabled "no card connected" line. The menu texts come from the UI text table, with English fallbacks.

The main window wires this together. At startup it hands settings_.cardDevice to both the link and the status line. When cardChosen fires, it updates the setting, tells the link, and saves the settings straight away, so a crash later in the run still keeps the choice. I need to confirm that the link's chooseCard really limits commands to that device and that the saved key survives the ini round-trip.

The test for this uses two simulated cards with serials A1 and B2. First it checks that a real mouse click on the pane, which it finds by its accessible name "Connection", pops up a QMenu. Then it takes a menu from cardMenu(), triggers the entry for simulated-card-2, and checks that the pane text gains " @B2". It runs CheckTime and checks that card 2 got a clock and card 1 did not. It checks that app.ini contains cardDevice=serial:B2. Finally it reopens the window and checks the same suffix and the same routing of commands. A guard object plugs card 1 back in and resets card 2 so that later tests are not affected.

A second test covers the plain case. With one card and no saved choice, cardMenu() must return null. The menu is owned by the caller, so the first test holds it in a unique_ptr.